A connection whose stored record already lists replaced property groups when it is loaded, rather than after a merge, is missed. If nobody holds it when TakeConnectionsWithReplacedGroups is called, its replaced groups are never taken over at the next receive. Such a record should be picked up just as a merged one is, so that its replaced groups are not left behind.

Today the factory remembers a module-data name in _mergedWithReplacedGroups only inside ModulDataMerge, after MergeIn leaves the target's property group with replaced groups. TakeConnectionsWithReplacedGroups then returns those names plus every live cached connection whose group lists replaced groups. A record can also arrive already listing replaced groups, for example one another member wrote. If its connection is loaded, cached and then released before the next take, the live-connection scan misses it because the weak pointer has expired, and the merge set never held it. That connection is passed over.

I am widening the set rather than adding a second one. Cache also notes the name when the loaded connection's group has replaced groups, and the set is renamed _withReplacedGroups, because it no longer tracks only merges. The header comments change to say "a merge or a load". TakeConnectionsWithReplacedGroups itself keeps its logic and only uses the new name. A test should load a record that lists replaced groups, drop every holder of it, and check that the next take still returns that connection.